The image subcommands' declarations in the command table still point readers to one shared source file. The image-info and export-test commands are meant to live in separate files. The comments should say where each command is defined, so that anyone adding or editing a subcommand can find its code.

This file declares each subcommand handler, Cmd_Prefs, Cmd_Art, Cmd_Shape, Cmd_Sheet and the rest, with a trailing comment that names the source file defining it. The table g_cli_commands then lists them. Cmd_Image_Info and Cmd_Export_Test both claim cmd_image.cpp. The split into one file per command is happening, so those comments will become wrong. The note above the table already asks for one line per subcommand file, and a comment pointing at the wrong file sends people to the wrong place.

I will only retarget the two comments, to cmd_image_info.cpp and cmd_export_test.cpp. The signatures stay as they are, and so does the table order, which follows the usage text. The build files probably need to drop the old source and add the two new ones, and I should check that each handler is defined exactly once. There is no behaviour to test here beyond both commands still linking and running as before.